The home screen test harness can only make backend log lines hang forever. Because nothing ever finishes them, the "call me" test leaves suspended coroutines behind when it ends. Tests need a slow backend log that they can later release, so each test can finish its pending work and clean up before it returns.

Right now, when `stallRemoteLog` is true, the `remoteLog` lambda in `HomeHarness` records the line and then awaits a local `Completion<> never` that nobody can reach. That models a backend that never answers, which is what `CallMeCopiesTheLinkWithoutWaitingForTheBackendLog` needs: the link must be copied and the notice shown without waiting for the log. The cost is that each such coroutine stays suspended forever. The task it belongs to is never completed, and the test cannot wind it down cleanly.

I'll replace the bool with an optional `Completion<>` gate that belongs to the harness. While it is set, every log call copies the gate and awaits it. The copy should share state with the original, though I still need to check that `Completion` copies work that way. The test then calls `emplace()`, runs its assertions while the lines are stuck, then calls `complete()` on the gate and `settle()`. One gate releases every pending line together. A per-call completion would be more than this test needs. The test should still check that the clipboard and notice update before the gate is released.